The constants window cannot search its table. Users need to type a fragment and jump to the next row after the current one, or the previous row before it, whose mineral/ion name or equilibrium reaction contains that fragment. Case should not matter for plain letters. If nothing is found, the search should report that and leave the user where they are.

The constants table can be loaded, edited and saved, but nothing looks rows up by text. I want a free function next to the table that takes the text, the current row and a direction. It walks from the row after the current one, or the row before it, and stops at the grid's edges. It returns the first row where the text appears in the "minéral_ions" or "équilibre" cell, or 0 when nothing matches. Row 0 is the header, so it can never be a result, and this is why the walk stops at row 1. The search does not wrap around. I upper-case both sides by ASCII only, touching a–z and nothing else. The cells are UTF-8 with accents like "é", and a locale-dependent toupper could mangle their multibyte bytes. The cost is that "é" and "É" stay different, and I accept that on purpose.

The tests should pin several things. A search finds the first match strictly after the current row. The last row forward gives 0, and the search also runs backward. Matches come from the reaction text as well as the name. Finally, there is a table with an accented name where "HéMAT" matches and "HÉMAT" does not.